Refreshing the sensor panel opened from the board view reads the sensor and raises alarms on its own. It also lets other events run while it does so, so it can start inside another refresh or over an open countdown. All refreshes should go through one shared poll path that refuses such overlaps.

Today BoardViewPage takes an Alarm and passes it on to the SensorPanel it creates. SensorPanel::refresh calls ReadSensor directly and calls QCoreApplication::processEvents twice. When the reading is ok it calls alarm_.alarmForSensor. Nothing stops a re-entrant refresh from starting during those event pumps, and the monitoring page guarded its own fill with a separate flag. That makes two independent schemes for the same problem. The fix is to move reading, alarming and the re-entry refusal into a shared PollCycle. The panel then asks cycle_.pollSensor for the slot and only updates its fan half or value label in the callback.

For this file, the constructor simply swaps the Alarm& for a PollCycle& and forwards it to SensorPanel. The header needs a forward declaration in place of the alarm include. The code that builds BoardViewPage probably has to pass the cycle now, and that still needs a look. A test should check that a panel refresh requested during another pass, or while a countdown is open, does not update the display.